The check that compares every SQL text we send against the known set only gathers texts by driving the application paths. Texts that the SQL Server engine builds itself are not listed: session setup, begin/commit/rollback, the writer lock, the update-lock hint, the CHARINDEX form, per-statement overrides and DROP TABLE. A path that stops sending one of them silently drops it from the check. Every such text should be checked on its own. The writer-serialization source also has to keep working now that the engine reads sp_getapplock's status before going on.

Today `textSources()` is a list of named sources. Each one takes a `Connection`, runs an application path such as `serializeWriters` or `findComanda` against the recording setup, and returns any extra texts. Where the engine's own texts would go there is only a placeholder comment with an example shape. So engine-made SQL is covered only when some path happens to send it. If the engine rewrites a statement, or a path is refactored away, the text falls out of the check and nobody notices.

There is a second problem in the `serializeWriters` source. The writer lock goes through sp_getapplock, and the engine probably reads back a `RESULT` column to tell whether the lock was granted. Against the recording driver nothing answers that query. So before calling `serializeWriters` I'll tell `RecordingSqlDriver::answerQueriesWith` to return a `RESULT` of 0, which means the lock was granted at once, so the path runs to its commit.

For the engine texts, I'll call the engine's builder functions directly rather than build more paths that trigger them. `sqlServerSessionSetup` gets `ConnectionString::parse(RecordingConnection)`. Begin, commit and rollback come from their text functions. The writer lock comes from `sqlServerWriterLockText`, passed through `sqlServerSentText` so the checked text matches what actually goes on the wire. The update-lock hint is dropped into a representative ITCOMANDAVEN select. The CHARINDEX statement goes through `sqlServerText` and then `sqlServerSentText`. Most of these are already sent by paths above and will show up as the same text, so nothing is double-counted. What we gain is that each one stays checked even if its path changes. This needs includes for `ConnectionString` and the SQL Server engine header.

Edge cases. I'll build the writer lock twice, once with 0 and once with 5000, which are probably no-wait and waiting timeouts, since the text may differ between them. For the `sqlServerTexts()` override map I'll loop over its keys. For each key I look up the `StatementDef` by name and build a `Statement` from the override text and the def's params. Then I take `positionalText()` and run it through `sqlServerText` and `sqlServerSentText`, so the placeholders are rewritten exactly as they are at runtime. DROP TABLE texts come from `dropTableText(SqlDialect::MsSql, …)` over `SaleTables` plus PIMPROXCODIGO.

What the check should pin down: every engine-generated text appears in the known set in its final sent form, for every override key and every table. The writer-lock source also has to finish cleanly against the recorded 0 result. Any known-text list that the check compares against probably needs entries for these texts, and the wider ITCOMANDAVEN select elsewhere has to be reflected there too. I'll need to look at that.